The module only sends position, track and attitude records. Map programs that orient the aircraft symbol by heading get no heading sentence, so they fall back to ground track, which is wrong in a crosswind or when stationary. Users should be able to add HDT (true heading), HDM (magnetic heading) and HDG (magnetic heading with variation) to the "Sentences" setting by those names, on any host generation. Each heading is rounded to a tenth, and a heading that rounds to a full circle is sent as 0.0. The new records follow the existing ones in the fixed order.

Today every record writer targets the global OutputBuffer directly. FormatAt(at, ...) formats at an offset of that buffer, AppendChecksum(start, end) XORs its bytes, and ComposeRecords(hundredths) fills it for the cycle. The settings scan knows eleven tokens. It handles RPY by placing it last and trying one token fewer when HostGeneration is 0. I want to add three heading records behind new mask bits 0x1000, 0x2000 and 0x4000, which makes the full mask 0x7EFF instead of 0xEFF.

The RPY trick breaks as soon as anything follows it in kSentenceTokens. Moving the headings ahead of RPY would keep the trick working, but it is fragile. Instead, each token carries an attitude flag, and the scan skips flagged tokens on generation-0 hosts. The settings test for "hdg,RPY,Hdt" on generation 0 should then give 0x5000, with the headings matched case-insensitively and RPY ignored. HDT, HDM and HDG are not prefixes of each other or of the older names, so the prefix-matching order does not matter for them. LogSettings builds the list of chosen names in a 96-byte array. That is tight once three more names are added, so I enlarge it to 128.

I am also reworking the formatting primitives to take the target buffer as a parameter. FormatAt, AppendChecksum, every appender and ComposeRecords get a char* first argument, still bounded by kOutputBufferSize. The existing callers, the cycle composer and the benchmark, pass OutputBuffer, so output stays the same. The truncation tests in this file call FormatAt(OutputBuffer, ...) and still expect the cut at kOutputBufferSize - 1 with a terminator. This keeps composition independent of the single global, so a record can be built and checked in any cycle-sized buffer. I keep that change mechanical: no behaviour moves with it.

The heading values need care. The existing OneDecimal helper truncates the tenths digit, but headings round to the tenth, so I cannot reuse it as it is. The test cases fix the results: 72.44 → 72.4, 74.25 → 74.3, 12.55 → 12.5, 1.93 → 1.9, 0.05 → 0.0, 359.949 → 359.9. Both 359.96 and 360.0 must print as 0.0 and never as 360.0. Only the true heading is checked at the wrap, so I apply the same wrap to the magnetic heading. The talkers are GP for HDT and HC for HDM and HDG. HDG leaves the deviation fields empty and ends with the variation and its E/W side from navSnapshot.

In the fixed order the headings come after GTEXT. The every-record test therefore gains the three heading lines after kGtext, and the tail of a full cycle is no longer "U0000\r\n". For the absurd-values test, I replace the tail check with CheckCycleText, which validates the whole composed text against the mask 0x7EFF for generation 1 and should return an empty string. The length floor rises from 1300 to 1400 bytes, because the saturated heading fields add text. The settings-scan case listing every name and the run-setup constants kEveryRecord and kEverySentence move to 0x7EFF with HDT, HDM and HDG appended.

The tests should pin down four things. First, the three heading texts and checksums for the rounding and wrap cases. Second, the position of the headings after GTEXT in the full cycle. Third, that absurd inputs still produce a well-formed cycle. Fourth, that the buffer-parameter versions of FormatAt and AppendChecksum keep their bound at the buffer's end.